Panel placement on the drawing surface judges what has been drawn from the fine canvas image. At fineness 2 on an ordinary, non-HiDPI screen, the user does not see that image. They see it averaged down to screen pixels. Placement should be based on the picture as it actually appears. The check for whether a panel lies over the drawing should read that same picture, so that placement and the hide-on-click test always agree.

Right now `gezeichnet()` builds the occupancy with `TBelegung::AusBild` from `c.Bild()`, the canvas image at its own fineness, and reduces it to the logical `c.Breite()` × `c.Hoehe()` grid. `UeberZeichnung` also reads `c.Bild()`. It gets the scale factor `f` from the image width over the logical width and copies the fine rectangle under the panel. The fine image is not what a normal screen shows at fineness above 1. There the surface displays the averaged repaint, which `bild->Anzeige()` probably returns, already at a quarter of the size at fineness 2.

I plan to add one helper, `bildFuerBelegung()`, that picks the picture. It returns `Anzeige()` when `Feinheit() > 1` and `devicePixelRatioF() < 1.5`. Otherwise it returns the canvas image, because at fineness 1, or on a HiDPI screen, the fine image is what is shown. I prefer this to each caller averaging the fine image itself, since the repaint already does that averaging. Because the canvas draws without anti-aliasing, in colours far from the background, an averaged pixel that equals the background is background in the fine image too. So nothing drawn is lost. Both callers have to go through the helper so they stay consistent. In `UeberZeichnung` the result is held by value, not by const reference. The existing computation of `f` still works: it comes out as 1 for the averaged picture and as the fineness for the canvas image.

Tests should cover a run started at fineness 2. The panel checks must still find no drawn pixel under any panel. A panel over the drawing must still hide on click, from the same reading.